The row kernels in the blend engine only cover the layer modes multiply, add and subtract. The lerp blends are plain opacity compositing of one row over another and painting a single colour through a coverage mask. They are among the hottest operations in the program, yet they have no row-level fast path. I want both of them available as row operations with SIMD speed on SSE2 and, where the processor has it, AVX2. Their results must equal the existing lerp step bit for bit at every opacity, including 255, and the destination's alpha byte must never change.

The header today declares only MultiplyRow, AddRow and SubtractRow. Each has a Scalar reference form, an Sse2 form, and an Avx2 form behind the QUILL_BLEND_AVX2 guard. The contract at the top is strict: work on n BGRA pixels, never touch destination alpha, and match the table definition bit for bit. The lerp operations have no entry here, so callers probably loop per byte through LerpStep. That is slow for the two most common cases, a layer composited at an opacity and a colour painted through a mask.

I'll add two shapes. LerpRow keeps the existing source-row signature, so it fits beside the layer modes and reuses the same dispatch and tail pattern. MaskLerpRow takes a mask row, a single colour and the destination. Its opacity varies per pixel, so it cannot be expressed as a source row plus one alpha without materialising a colour row. Each shape gets a Scalar, Sse2 and Avx2 form. The plain name dispatches on HasAvx2, as the existing kernels do.

The scalar forms are defined through LerpStep, including at 255, so the vector forms must reproduce its rounding exactly rather than approximate it with a shift by 8. For the mask, a zero byte must leave the pixel untouched. The vector side needs a few more 16-bit operations in the V128 and V256 wrappers, and a way to spread a mask byte over its pixel's four bytes. On AVX2, unpacking works per 128-bit lane, so pixels 0..3 go in the low lane and 4..7 in the high one. Any pixels left over after the block loops fall back to the scalar forms, and reading four mask bytes needs memcpy to avoid unaligned access. I'll extend the header comment to say it now covers lerp blends too.

The test should be exhaustive because it is cheap. Pack every (d, v) byte pair across the three colour channels, run all 256 opacities, and compare each available form against LerpRowScalar. Give the destination varied alpha bytes so any change to alpha shows. For the mask form, use every mask value against every destination byte, and walk the colour through all channel values. Finally, cover tails and offsets from 0 to 7 with lengths up to 40, so the block remainders and unaligned starts agree with the scalar path.